Showing a run-time error to the user ("Errore di Run-time" with number and description, critical, Corbix title) is a general need, but today its helpers belong to the flow engine's register. Code outside the flow engine, such as options and collection-point setup, has to pull in flow-engine headers just to report a failure. The helpers should be shared, common facilities, with unchanged text.

Right now `mostraErroreRunTime` and `TestoErroreRuntime` are declared in the flow engine's register header and defined next to `FileRegistrato`. The answer-processing code here calls `flowengine::mostraErroreRunTime` in the catch blocks of `ElaboraRisposta`, both for a `platform::RuntimeError` and, wrapped as `OutOfMemory`, for `std::bad_alloc`. Other places call it unqualified from inside the flow engine's namespace, or, like the collection-point routine, include `flowengine/register.h` only for this. That is a dependency in the wrong direction for something that only formats a message box. I move both helpers into a `common/runtimeerror.h` unit rather than adding another copy, since copies would drift. The two texts already differ: `mostraErroreRunTime` puts a colon before the line break and `TestoErroreRuntime` does not. I keep both exactly as they are, because `EliminaCorbex` builds its own box from the second.

Every caller has to switch to `common::` and include the new header. Where register.h was used only for these helpers, that include can go. Unqualified calls that once resolved inside the flow engine must now be qualified. In `esiti` I also rename the local `riga` to `rigaErrore`, so it no longer reads like the `risposta.riga(n)` call beside it. A test should check that the exact message text, title and critical icon stay the same for a given error number and description, and that the out-of-memory path still shows its description.